The settings window opens wherever the window manager decides to put it, often far from the main window or in an odd corner of the screen. It should appear centred over the main window when that is visible, and otherwise centred on the screen.

Right now Shell::openSettings creates the SettingsWindow on first use, calls applyEnvironment on it, and then shows and raises it. Nothing sets a position, so the window system places it. The window is top-level, not a child of the main window, so Qt has no parent to centre it on. The simplest fix is to position it myself, and only at creation. Later calls then reopen it wherever the user last left it.

I pick the reference rectangle first. If main_ exists and is visible, I use its frameGeometry. Otherwise I fall back to the available geometry of the primary screen, which may be null, so I guard against that. I only move the window if the rectangle is valid, and I place it by subtracting half the window's width and height from the centre. Those sizes depend on the window's size before it is shown, which is probably not final yet and needs a look. QScreen needs its include. A test should check that the first open is centred over the main window, and that reopening keeps any position the user has moved it to.